The decode helper is set up (Qt, plugins, fonts) and locked down once per picture: a prepared helper serves a single load and is then gone, so a folder of pictures pays that start-up cost again and again. The helper should be set up once and serve load after load, with each picture still decoded in its own locked-down process. A picture that breaks the lock-down should cost only that picture. One that hangs should be cut off in reasonable time, and the next load should still work. Measuring a picture should report exactly the size a full decode gives.

The tests today check helper lifetime with has_child_left, which calls waitpid(-1, nullptr, WNOHANG) and treats ECHILD as "no child". That fits the current model, where one helper process serves one load and then goes. PreparedHelperServesTheNextLoad... expects no child to be left after the first load. Once the helper stays up and forks a child per picture, that expectation is wrong. A helper still running between loads is exactly what I want, so the tests need a way to say which helper is alive, not only whether one is.

I compare sets of child pids instead, through decode_test::children(), and include set for them. After two prepare() calls there should be exactly one child. Three loads should leave that same set, which proves one helper served them all and was not replaced. A second HelperPictureLoader that prepares inside a scope raises the count to two. When it goes out of scope we should be back to the original set, so a prepared helper still dies with its loader. Comparing sets rather than counts also catches a helper that quietly dies and is replaced by a new one.

For the lock-down test, each forbidden attempt (open-write, connect, fork and the rest) should still end with SIGSYS in last_status(). The helper pid set should also stay the same across every attempt, because the signal kills the picture's child and not the server. I record the set after the first attempt, assert it holds one pid, and check that a normal BMP afterwards decodes with status 0 and the same helper. A hang is the other case. The server's own CPU limit is gone (limit_child sets 10 seconds per child), so a stuck child has to be caught by the loader's clock instead. A wall-clock limit of several seconds would make the test slow, so I construct the hooked loader with std::chrono::seconds(3). The new "hang" hook should give nullptr and last_failure() kTooSlow. The next load should succeed from a different helper, because a hanging child takes its helper with it.

Measuring now reads a header when there is one, and the request may carry only the file's first bytes. That makes it easy for measuring and decoding to disagree. I want one test that runs both over a broad set of formats and compares widths and heights. Each file is measured twice: through load_all (side by side) and through single load calls (one by one). The measured picture must carry no pixels, so argb stays empty.

The edge cases matter most here. A JPEG whose SOF sits behind five 64000-byte comment segments puts the size well past any short prefix, so I add jpeg_after_comments, which inserts COM segments after the SOI. An orientation-tagged JPEG checks that measuring reports the same turned size as decoding. A standard (non-placeable) WMF with text needs fonts to find its extent, and text.mid(22) strips the placeable header to make one. The list also covers multi-size ICO, animated GIF, EMF and both WMF kinds.

Beyond the tests, the client now spawns the helper with a serve argument and a control socket, and the helper forks per picture. Those parts live in other files, and I should still check that last_status and last_failure are reported per child.